Several files are out of step with the project's formatting style. Wrapped call expressions, a conditional initializer, trailing comment alignment and a table of test cases are laid out in ways the formatter would redo. The formatting check should pass again with no change in behaviour.

The test MergeDecompressesItemsWhoseRecordSaysPlain wraps its archive.Write call for "liar" after the length argument, with the Md5 digest on a continuation line. The formatter breaks it instead right after ASSERT_TRUE( and keeps the whole Write call on one line. The formatter probably raises the same kind of complaint in the other touched places: the rewritten condition in RecopyDecompressed, the long return in WriteRecordRun, the ternary in MergeItem, the mRunSlots comment column, and the case table in the IsCanonicalPathAgreesWithCombinePath test, whose entries it aligns into columns. I only reflow these lines as the formatter lays them out. No tokens, arguments or test expectations change.

The risk is low because nothing semantic moves. I still make sure each reflowed expression keeps the same operands, short-circuit order and casts. In particular, the WriteItem call still passes false as the marker. No new test is needed; the existing tests, once the formatting check passes, are enough to confirm it.